The editor tests repeat the same small helpers. Each test file keeps its own copy of the code that reads a picture row from the user database and decodes it as a PNG. The placement test also checks error banners by counting the notifications that are still visible at the moment it looks. That count depends on timing: a banner that has already been dismissed is missed, and one left over from an earlier step is counted. We want one shared way to read a stored picture and a dependable record of which banners a step raised, in order, so these tests stay short and do not fail at random.

Right now the placement test has its own anonymous-namespace storedPng, which runs the comicData query through EditorFixture::stored and decodes the bytes as PNG. The drawing test has a near-identical storedPicture/storedPng pair. The banner check uses bannersReading, which walks NotificationManager::sharedManager()->visibleNotifications() and counts those whose text matches. That is a snapshot of what is on screen. QTRY_COMPARE polls until the count reaches 2, but a banner that times out, or one that was never visible at the same moment as the other, can stop that from happening. It also says nothing about stray banners with other text.

I'm moving the picture read into EditorFixture as a static storedPicture that returns a QImage, which is null when the row holds no data. Both files can then drop their local picture helpers. In the drawing test, the "empty row at first" check becomes an isNull check on the image instead of a comparison to an empty QByteArray. The shared-row check compares decoded images instead of raw bytes. That is slightly weaker, but it still catches a re-encode that changes pixels.

For banners I'm adding a small support helper, Banners, that probably records the text of each banner raised while it exists. Its shown list lets the test check the exact sequence. It needs to be constructed just before the two failed picks, so earlier setup noise is left out. The assertion then becomes that shown equals two copies of "Image could not be opened". That pins both the count and that nothing else appeared. The test keeps QTRY_COMPARE in case delivery is queued. It still needs to check that the panel stays empty and that nothing was pushed to undo history.